The editor's first grid cell holds a single full-size switch for "match", and every other on/off parameter would also get a big switch with no place to sit. The plugin now has "align" and "delta" on/off parameters as well. I want match, align and delta shown together in that first cell as compact labelled rows, in that order, while the A/B control keeps its full switch in the second cell.

Right now the constructor gives every parameter where isOnOff() is true a tarvo::Switch, and every other parameter a tarvo::Knob. Each one goes straight onto the editor and into controls. resized() then places "match" at grid cell (0,0) and "ab" at (1,0). Any further on/off parameters get a component that is never given bounds. A full switch per flag would also need a grid cell each, and the grid is 4 by 1. So I'm giving only the "ab" uid a Switch, and turning the other on/off parameters into tarvo::Toggle rows: a name beside a small button. These rows go inside a container component, toggles, which I declare in the editor header. They still go into controls so that componentForId keeps finding them, and I skip the usual addAndMakeVisible on the editor.

In resized() the container takes cell (0,0). The rows get bounds relative to it: 22 pixels high, starting at y 14 with a 26-pixel step, inset 6 pixels on each side, in the order match, align, delta. The row counter only advances when a uid resolves, so a missing parameter closes the gap. The last row ends at 88 pixels, so the cell has to be at least that tall; that still needs a check against the grid's actual cell height. A test should pin down three things: "ab" stays a Switch while the others become Toggles parented to the container, the row bounds stay in that order, and lookups by uid still succeed.